An sg node keeps at most one command in the kernel at a time, in halves or through Run, so programs that queue many commands through ASPI wait on each round trip. The node should be able to hold several commands in flight and hand back each answer labelled with the command it belongs to. This keeps streaming workloads moving.

Today the Node interface in this header has Run, and optionally Begin and Collect. That pair allows exactly one outstanding command: Begin sends it and Collect waits for its answer, with nothing else going to the node in between. So Device can never have a second command in the kernel while the first runs. I want a separate, optional path. Queue sends a command under a tag chosen by the caller and returns false when the node cannot do this, in which case nothing was sent. CollectAny waits up to timeoutMs for any queued answer and returns it wrapped with its tag. I prefer this to widening Begin and Collect, because their one-at-a-time contract is simple and callers already depend on it. The base defaults refuse, so nodes that do not support queueing are unaffected.

The header comment has to spell out the lifetimes. A queued command's block and data must stay valid until its own answer has been collected, and commands sent in halves never share the kernel with queued ones. LinuxNode can probably carry the tag in pack_id, which means it should refuse tags it cannot store there. FakeNode needs to answer in FIFO order. Tests should check that the tags round-trip, that the default refuses, and that a refused Queue sends nothing.